The same UTF-8 encoding helper, append_utf8, is copied word for word into at least two source files: the JSON5 parser and the code that decodes UTF-16LE input. Two copies can drift apart, and any fix has to be made twice. The encoder should exist in one shared place that every caller uses, and the output must stay exactly as it is.

Today each of these files defines its own file-local append_utf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The two bodies are the same except for the parameter name. Neither one checks for surrogates or for values above 0x10FFFF. So the shared version has to keep that exact behaviour, or the JSON5 escape handling and the UTF-16 decoding will start producing different bytes. I am taking both copies out rather than keeping one and having the other file reach into it. File-local helpers in two separate files cannot be shared that way, so the single definition belongs in a common header.

Other work follows from this. Both files need to include that header. I also need to check whether these definitions sit inside anonymous namespaces, because a leftover copy could then collide with the shared one. Other files probably carry the same helper and are worth a search too. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD, since the UTF-16 path substitutes that for unpaired surrogates.